Showing a chapter's text on screen is coded separately in several places: the first display, a chapter swap, a local folder chapter and auto-read's next chapter. Each one restyles and pages the text, picks the page to open on, updates a separately kept page count, sizes the slider and puts the page up. These copies have drifted. For example, a swap and a folder chapter disagree on which chapter types open at a marked word. Plain numeric codes hide what each case means. I want one consistent path for showing a chapter, with the page count always matching the current paging, so the readers stop diverging.

Today each entry point does the same work in its own way. It sets m_contentText from styledChapter, sets m_hasContentText, calls cutContentIntoPages and reads m_bookEachTextCount.size(). It then picks a page from an int32 chapterType, clamps it, stores m_totalPages, sets the slider maximum, builds the controller with viewControllerAtIndex and calls bookMarkStatus. Finally it installs the page or copies it into the one on screen. The copies differ in small ways. showFolderChapter jumps to the mark word only when chapterType is 2. chapterSwap does it for anything that is not 0 or 1. chapterSwap calls bookMarkStatus only when a controller exists, while showFolderChapter calls it either way. Animation 3 stands for a change of source, and nothing in the code says so.

The count has a second weakness. m_totalPages is a cached copy of the paging result, and every caller has to remember to refresh it. delaypreferredContentSizeChanged does this by hand after re-cutting, and ReaderAutoRead writes it directly. I plan to drop the field and read the count through totalPages() everywhere: in viewControllerAtIndex's page label, clampPage, the slider maximum and the auto-read checks. It should probably be derived from m_bookEachTextCount, so it cannot go stale.

I will split the work into three steps. The first takes the text: style it, mark it present and cut it into pages. The second picks a page from a small choice that holds a named page kind (first, last, holding a word) and a mark word. The third places that page with a named placement: install, copy into the shown page, or none. The last option is for auto-read, which builds its page itself. A convenience call does all three. I prefer this to one large "show" with flags because chapterSwap has to post kPageDidFinishNotification between paging and placing, and showFolderChapter has to call followChapterOnDisplay at the same point. Separate steps let them keep that order. The numeric chapter and animation codes become named enums, which also settles the mark-word disagreement by making it explicit.

For edge cases, page picking clamps to between 0 and max(count − 1, 0), so even an empty paging gives page 0. cutContentIntoPages already promises one empty page in that case. A parse error in a folder chapter has to keep opening on the first page, so it passes the default choice. Setting m_lastClickTime still applies only to the non-error "last page" case. The m_animType != 1 guard around the transition disappears from showFolderChapter. I still need to check that the new chapter-transition helper applies it.

Tests should pin down a few things. A "last" choice lands on the final page. A mark word lands on the page holding it. An out-of-range mark word clamps to a valid page. Installing versus copying follows the given placement. After a font-size change re-cuts the text, totalPages(), the slider maximum and the page label all agree.